orbiphon-render reports channels, frames, blocks, levels and latency, but says nothing about how long a user waits before the plug-in is usable. Slow start-up is something hosts' users notice: the time to load the plug-in and the time until its first processed block comes back. I want the tool to print both, measured from the moment the program starts, in seconds, after the "rendered" summary. This should work in both modes, rendering an input file and rendering the generated identity signal. If no block was ever rendered, only the load time should appear.

Right now main parses the arguments, starts a tavrin::harness::MessageThread, loads the plug-in, and prints its name and channel counts. It then either calls renderFile to stream an input file through the plug-in or renders the generated identity signal in memory. Both paths print a "rendered:" line and later the level and latency lines. Nothing is timed. The startup cost that matters to a host's user, instantiation plus whatever the plug-in does before its first process call returns, is invisible.

I want two timestamps, both relative to one start point. The start is taken in main right after the arguments are parsed and before the message thread is created, so message-thread startup counts toward the wait. The load point is the moment loadPlugin returns successfully. The first-block point has to come from whoever actually runs the blocks, and that is the harness. So the harness needs to expose the time its first block finished, something like firstBlockTime() returning an optional steady_clock time point. That part lives in the harness code and still has to be added and checked there. I read it before harness.release(), next to where reportedLatency is captured, because release may tear down state.

I'll bundle these into a small StartUp struct holding started, loaded and an optional firstBlock, plus a print method. That keeps the two render paths consistent. The struct default-initialises started to Clock::now(), so declaring it in main marks the start. I use std::chrono::steady_clock rather than the system clock because wall-clock adjustments must not skew an elapsed-time measurement. The values are converted to double seconds and printed with three decimals. I considered timing inside renderFile alone, but the load happens in main, so the struct is created there and passed by reference into renderFile. renderFile's signature gains that parameter, and its only caller is main.

For the first block I'd rather not measure around the harness call from the outside. That would capture the whole render, not the first block. Recording inside the harness is the only way to get the first-block moment without changing how blocks are driven. firstBlock stays optional because a zero-length input may never produce a block. In that case print reports only the load time and still ends the line. The optional header is presumably already included, since the harness API probably uses it. If it isn't, it needs adding alongside chrono.

Output placement: print runs right after the "rendered:" line in both paths. In renderFile that is before "wrote:". In the identity path it is before the WAV is written. print uses printf while the neighbouring lines use std::cout. That matches the existing printf use for the level line, which assumes the streams stay synchronised, as they do by default. If loading fails, main returns before the start-up line is printed, so an unset loaded value is never reported.

A test should run the renderer in both modes and check that a "start-up: plug-in loaded after" line appears with "first block rendered after", and that the first-block figure is not smaller than the load figure. A zero-length render, if that is reachable, should show only the load clause. On the harness side, firstBlockTime should be empty before any process call and set after the first one. It should not move on later blocks.